Copying a file onto a file system that has no permission bits, such as FAT mounted through FUSE, currently fails outright when the source has mode bits beyond what the umask leaves. Such copies should succeed and keep whatever bits the destination supports. Only genuine failures should stop the copy.

In fillTemporary, after the data is copied, I compute the source's mode masked to 07777. I call fchmod only when that mode differs from what open() already applied, meaning permissions & 0777 & ~processUmask(). Any fchmod failure returns {errno, false} and aborts the copy. On a FUSE-mounted FAT volume the file system cannot store these bits, and fchmod refuses with ENOSYS, EOPNOTSUPP or EPERM. A source with set-id bits, or with bits the umask strips, therefore cannot be copied there at all.

I plan to treat those three errno values as "the target has no such bits" and continue to futimens, so the file keeps the bits it got from open(). The alternative is to probe the file system type first, but that is more code and more fragile than reacting to the error. Tolerating EPERM also hides a real refusal to set set-id bits on ordinary file systems. I think that is acceptable, since the data copy matters more and the comment should say so. Other errno values must still fail the copy. A test should make fchmod fail with each tolerated value and confirm the copy succeeds, and should fail it with something like EIO to confirm the copy still aborts.